When the field editor runs out of memory partway through an edit, the field can end up half-changed. The text may already be shortened by a deletion that was never followed by its insertion, the undo history may hold a deletion without its insertion, or the caret may sit where the edit put it. Edits that fail for lack of memory should leave the field exactly as it was and let the allocation failure reach the caller. Separately, drag-and-drop code needs a way to ask, before a drop, whether a drop at a given position would be accepted.

Today insertAccepted judges the insertion against the remaining text and then calls removeRange, which mutates text_ and records an undo entry. After that it inserts into text_. Any of those steps can throw std::bad_alloc once the text has already been cut. dropText and replaceRange move the caret and anchor before editing and restore them only on a plain refusal, not on an exception. I want to build the whole new text in a local QString first, and build the deletion's undo entry through a const helper, deletionEntry. Then I reserve room for both undo entries, and only then commit with non-throwing moves. makeRoomForUndo grows the vector geometrically so the reserve does not cost a reallocation on every edit. removeRange needs the same ordering. A try/catch wrapper that restores caret and anchor and rethrows covers dropText and replaceRange. I prefer it to a full state snapshot, which would itself allocate. The header comment should say that a failed edit changes nothing and the bad_alloc reaches the caller.

For acceptsDrop I mirror dropText without mutating. I clamp the position, drop one following character when overwriting short of the end, treat empty text as not accepted, and run isInsertionAccepted. I still need to check that placeCaret clamps the same way. The fuzzer should check that undoHistoryBytes matches the sum of bytesOf over the entries. That catches a byte count that falls out of step with the entries actually kept.